In the data grids, yes/no fields show their raw stored number (such as -1 or 1) instead of a check box like the record editors use. Number and date cells also take any text without checking it. Grids should tick any non-zero boolean, and typed numbers and dates should be checked against the field's kind, so every grid behaves alike.

Right now DatasetModel::data gives display text through Field::displayText and the raw value for EditRole, and it marks a value that is not a date in red with a tooltip. It has nothing for Qt::CheckStateRole, so a Boolean field shows as a plain number. I'll answer CheckStateRole only when the column's field type is Field::Boolean, and use Field::toBoolean so that -1, 1 or any other non-zero value is ticked. A null value reads as unchecked. A plain integer column must still give no check state, or counters would get check boxes.

The grid delegate needs to know each column's kind to pick an input rule. headerData so far answers only with the field name, so I'll add a horizontal header role, ValueTypeRole, matching GridView::EditorTypeRole. It maps Integer to LongLong, Float to Double, Date to QDate, DateTime to QDateTime, and everything else to QString. The tests should cover stored -1, 1, 0 and null on the boolean field, and check that an integer field gives an invalid check state.